The convert command runs the chosen titles one after another, even on a machine with cores to spare. When an encoder keeps itself to a few threads, a multi-title conversion takes far longer than it needs to. Users want several titles converted at once, either a number from 1 to 4 or chosen automatically to fill the machine. Finished titles should still be announced in title order. Stopping should behave as it does today: one signal stops the run, and a second signal ends the program and removes every unfinished output, not just one.

Today TTerminalRunner::Run hands the component its jobs one at a time, calling StartTask with 1. Each job's end is reported through onJobEnd. The signal handler keeps a single atomic pointer, unfinishedOutput, naming the running job's file, and a second signal unlinks that file. With several jobs running at once, one pointer cannot cover them all. The simplest fix is to give Run a simultaneous parameter that defaults to 1, so existing callers keep their behaviour, and pass it on to the component. The one pointer then becomes a fixed array sized by TCustomFFmpegComponent::MaxSimultaneousTasks. A fixed array of lock-free atomics keeps the handler within what a signal handler may touch, which a container that allocates would not. Construction, destruction and each job's end clear the matching entries.

Jobs that run side by side can end in any order. The component therefore has to hold reports back and release them in job order, so that onJobEnd and the CLI's "caption -> file" lines keep their order. The header comments need updating to say "in job order" and "outputs". The CLI gains a --jobs option (1 to 4 or auto) that falls back to AutomaticTaskCount. Tests should check that out-of-order endings still reach onJobEnd in index order. They should also check that a second signal removes every running job's partial output and no finished one, and that a simultaneous count above the number of jobs or MaxSimultaneousTasks is probably clamped, which still needs a look.